The receipt-printing dialog has code range boxes: from/to for Legajo, Categoría, Sección, Convenio, Sindicato, Cargo and Lugar de Pago. Today these boxes only take typed numbers. The user has no way to pick a code from the matching table's browse, even though the filter dialog for adding receipts and other report windows are meant to offer that.

Each range box should pick its code from the right table: employees for Legajo, and the category, section, union and similar tables for the rest. The codes the user confirms should be the ones used for printing.

In SjImprimeRecibo, the seven range boxes are built with Txb_dCod_hCod, passing only a name, width and caption. Nothing ties a box to a table, so the button, F7 and "*" have no browse to open. SjImprimeRecibo_Confirma reads each box with kit::getValue(kForm, control).number(), which is the raw control value.

Other places are moving to a shared registry of lookups. GciasListado passes registeredLookup("Temple") instead of its &employees_ member, and Contrato passes it instead of a local RegisteredLookup object. The filter in SjAltaReciboFiltro now carries a table per range. I'll do the same here: Temple for Leg, and TCat, TSec, TCon, TSin, TCar and TLug for the others. I'm using the registry rather than constructing a lookup per box because it keeps this dialog consistent with the other forms. It also lets tests register a fake lookup under the same table name.

On confirm I'll read through codeIn(kForm, control).number() instead of getValue. SjAltaRecibo and Sj08 do the same, so the value I get is the one the code box and its browse settled on. I should check what codeIn returns for an empty box. The lower and upper bounds presumably still need to behave as before when nothing is typed.

A test should cover each of the fourteen boxes (d and h for seven ranges). Each one's button, F7 and "*" should open the browse of the expected table, and the chosen code should land in the box. It should also confirm that a picked range reaches dLeg/hLeg and the other bounds used when printing.